HttpServer's methods are named in PascalCase (SetSecret, Bind, Listen, Stop, Handle, Media, ServiceAddress). The code around it is moving to lowerCamelCase method names. The server's public and private members should follow the same convention, so the code base reads consistently and callers see one style.

The HttpServer header declares its public methods (SetSecret, Bind, Listen, Stop) and its private helpers (Handle, Media, ServiceAddress) with capitalised names. The loopback server and the catalogue entry code are being moved to setSecret-style names, so this class would be left as the odd one out. I'll rename each method to its lowerCamelCase form with the same signature, and update the comment that refers to Stop() so it names stop(). Behaviour is unchanged.

The rename reaches beyond this header. The definitions in the matching source file need the new names, and so do every caller of setSecret, bind, listen and stop. Those are probably the entry point and tests, and they still need checking. There is one trap. Member names bind and listen now shadow the POSIX functions, so any call to the socket bind or listen inside HttpServer must be written ::bind / ::listen. The loopback server already does this for ::close. No new test is needed. The existing server tests should still build and pass.